In the Firebird connection test that creates databases both ways, the local variable describing the new database is named `spec`. That name is vague and reads like a test specification rather than the database being created. Rename it so the test says plainly what the object is, to match the type `FirebirdNewDatabase`. Behaviour must stay exactly the same: create through the client library, check the page size and dialect, then expect an error on a second create.

In `createsDatabasesBothWays`, the first half builds a `FirebirdNewDatabase` called `spec`. It fills in host, port, user, password, the file path `first`, character set `WIN1252`, dialect 3 and page size 8192, then passes it to `createFirebirdDatabase`. It opens the result to check that page size and dialect, and passes the same object again inside `QVERIFY_THROWS_EXCEPTION(SqlError, ...)` because the file now exists. The only thing wrong is the name. "spec" hides the fact that this object is the new database's description and can be mistaken for something test-framework related. I'll rename it to `newDatabase`, which follows the type name, rather than something like `params` or `options`, which are just as generic.

This is purely local. The variable is declared in this function and used in the field assignments, the first create call and the duplicate-create check. Every one of those uses has to be renamed together, or the file won't compile. No API or other file depends on the local name, so nothing else needs touching. I should check that `newDatabase` doesn't shadow anything else in the function, such as the second, connection-based section further down. No new test is needed. The existing assertions on character set, page size 8192, dialect 3 and the `SqlError` on re-creation already pin down that behaviour is unchanged.